The DC reader tests build the same large sequential file twice: 2400 by 1600, 4:2:0, with grain, about 2 MB of data. The two-halves test and the damaged-data test each set up the same layout and encode it again, which wastes time. The damaged-data test also defines its own one-pass source, and a near-identical source lives in another test file. I would like the large file made once and shared by both tests. I would also like one shared stream-only source that any test can use when it needs a decoder to read in a single pass.

Today LargeSequentialFilesAreReadInTwoHalvesAtOnce and HalvesReadWhatOnePassReadsWhateverTheData each fill in a ProgressiveLayout the same way: progressive false, width 2400, height 1600, noise 60. Each then calls WriteProgressive. The first test checks that the result is over 1u << 20 bytes. The second uses it as the good file and derives damaged copies from it. Encoding about 2 MB of noisy data is not cheap, and doing it twice gives nothing. Having the layout in two places also means one copy can drift from the other.

I want a function in this file that holds the encoded bytes in a function-local static, built by a lambda on first call, and returns a const reference. Both tests then bind a const Bytes& to it. A function-local static is initialised only once, even from many threads, and it is built only when a test asks for it. That is better than a namespace-scope global, which would be encoded at load time even for filtered runs. A fixture with SetUpTestSuite would work too, but these are plain TESTs, and a small accessor keeps them that way. The second test copies good into its files vector and mutates only the copies, so sharing a const reference is fine. I should check that nothing else writes through the reference.

AloneSource wraps a MemorySource and forwards Read, Seek, Tell and Size. It hides the memory and the path, so the decoder cannot open a second reader and reads alone. Another test file has StreamOnly, which is the same class with a different name. I will move that class into the shared test header beside MemorySource and FileSource, delete both local copies, and use StreamOnly in the halves test. The other test file must then pick StreamOnly up from the header rather than its anonymous namespace. The header comment should say why a decoder reads in one pass with it.

No behaviour under test changes. The damaged-data test should still expect b.route.splitInTwo to be false for the stream-only source, and the halves and the one pass should still agree. The size assertion stays in the first test, so the shared file still has to exceed 1 MiB. If both tests pass with the shared file and the shared StreamOnly, that shows the refactor is sound.